The shader-adaptation tests have grown into a spread of near-duplicate cases. There is a value-parameterised suite with its own row struct, fixture and instantiation just to name six capability levels, plus three separate injection tests that each rebuild the expected text their own way. Some of them check only fragments, such as a substring search or a size comparison, instead of the whole output. I want the same behaviour covered more compactly: one table per concern, every case compared against the exact expected source, and the rules being tested stated once in a short comment.

Right now the level coverage uses a LevelRow struct carrying a capability, a display name, the expected version line and a dialect flag. An AdaptLevelTest fixture and an INSTANTIATE_TEST_SUITE_P run it, with a lambda that turns the name into the test suffix. The only reason the name field exists is that suffix. Each instantiation adapts kPixelBody and kVertexBody and expects the version line, then the matching block if the dialect applies, then the body. The six rows are 130 for Unknown through Compatibility32, 150 plus the block for Core32, and 330 plus the block for Core33. A plain TEST that loops over a tuple of capability, version and dialect states the same thing in far fewer lines. The expected-string expressions stay exactly as they are, so nothing is lost in the assertion. A failing comparison still prints both full strings, including the version line, though that alone cannot tell apart the four levels that expect 130.

The injection tests are where the inconsistency is. InjectsOnlyNamedFunctionsTwoCharactersBeforeMain does a full-equality check, then adds a find for the declaration-then-injection-then-blank-line sequence and a check that kavrin_blendRGBA_ is absent. The full-equality check already implies both of those. InjectsInLibraryOrderEachOnceAndFromCommentsToo does full equality too, through a hand-built prefix and a mainAt offset. HslValueAloneInjectsNothingButHsl2RgbBringsBoth treats its two halves differently. The value-only half compares exactly, but the HSL2RGB half only checks that the library entry appears somewhere and that the size grew by the entry's length. That would pass with the entry in the wrong place.

All four scenarios fit one shape: a body, a capability, a prefix, and a list of library names. The expected output is the prefix plus the body, with the concatenated library texts inserted two characters before "void main". Rows with an empty list cover "nothing injected", because inserting an empty string leaves the text unchanged. So I am folding them into one InjectsNamedFunctionsInLibraryOrderBeforeMain test over an anonymous struct array. The HSL2RGB case gets the same exact-position check as the others, which is stricter than the old size comparison. The test also keeps its one structural assertion outside the loop: the kavrin_HSL2RGB_ entry must itself contain the kavrin_HSLValue signature. Without that, the value-only row proves nothing about why it injects nothing.

A few edge cases are worth keeping in mind. The minus 2 in the offset assumes every body has a blank line before main, so each row has to keep "\n\n" there. The comment-only mention of kavrin_premultiplyAlphaRGBA_ has to stay inside a comment, to keep proving that comments count. The Core33 row's prefix has to include kPixelBlock, since that row is a pixel shader. The multi-function row lists the names in library order, not in order of appearance, and that is the ordering claim. LibraryText throws for an unknown name, so a typo in a row fails loudly instead of silently expecting nothing.

The new includes follow from this: tuple for the level rows and vector for the injected-name lists. LibraryText and BodyWithoutMainThrows stay as they are. I am doing similar consolidation in the mesh GL test, merging the quad tests, and switching the YUV converter's traces to a testing::Message with integer values. Whether the name helpers those traces used are still needed anywhere probably needs a look.

What the tests should pin down is the full output text for every row: the version line per level, the dialect block only from Core32 on, and injection that is by name, once each, in library order, and exactly two characters before main.